The see-also checker should build its member lookup like the other member queries: the object index bound as a parameter rather than pasted into the SQL text. Splitting each "Object::Member" line should also use the project's standard text splitter, so malformed or partial lines give empty parts instead of depending on per-index part extraction.

Right now HasMember writes the object index into the statement with std::to_string and binds only the member name. The neighbouring member queries in the writer, parameter and property code are switching to an :Object parameter set with SetAsInteger. Matching them keeps one statement shape whatever the index, and leaves value conversion to the query layer instead of string concatenation. I bind :Object before :Name and leave the rest of the flow as it is: close, clear, open, test IsEmpty.

In CheckSeeAlsoLines, objectPart and memberPart come from two separate text::TextPart calls. I want to split the line once with text::SplitText on "::" and index into the result. Because it returns an optional, I fall back to an empty list, so a failed split leaves both parts empty. A line with no "::" probably yields a single part and an empty member. Anything after a second "::" is ignored. I still need to check how FindObjectIndex handles an empty name. Tests should cover three things: HasMember finding and missing a member for a given index; a well-formed line splitting correctly; and lines with no separator, or an empty one, giving empty parts without indexing out of range.